The Sorrel editor reaches its parameters through string IDs like "polish" and "reverbSize", with private helpers to read values and to set them inside a gesture. A mistyped ID fails quietly at runtime. Knobs, toggles and magic-button writes should bind to typed parameter handles, so mistakes show up at compile time.

Today the editor header declares getParameterValue and setParameterWithGesture. Both take a juce::String id. Its nine slider attachments and two button attachments are AudioProcessorValueTreeState attachments, which look a parameter up by string. The .cpp pairs each knob index with a const char* id such as "reverbSize". The delay time and mode names are hard-coded StringArrays that can drift from the real choices. Other editors in the project are moving to sorrel::param-style handles, where a Handle sets its plain value as a gesture and a Choice carries its texts.

I'm dropping both helpers and making the attachments juce::SliderParameterAttachment and juce::ButtonParameterAttachment. These bind straight to a RangedAudioParameter, so I can hand them the parameter behind each handle, picked with a member pointer into param::Handles. I'm not keeping the APVTS attachments with ids taken from the handles. That would still mean a string lookup, and a missing parameter would still fail silently. The callers of the removed helpers (mode knob, magic button, value read-outs) have to move to handle calls. A test should check that every knob drives its matching parameter, and that the delay time and mode read-outs print capitalised choice text at both ends of each range.